Declaring a binding class today takes three separate steps that must agree: the method list, a separate dispatch-table declaration in the binding source, and a call to sort that table at startup before any object is built. On top of that, every traced method spells out its own file tag and signature string by hand, and those strings drift from the real code. Binding classes should be declared from one method list, need no startup sorting step, and trace themselves without hand-written signature strings.

Right now this benchmark lists the methods in CBENCH_METHODS, hands the same list to KESTRUM_CONNECT_TABLE, and Runtime has to call CIaBenchConnect::sortDispatchTable() before creating the object. If the sort is forgotten, the table stays in declaration order. The lookup probably assumes strcmp order, but this list is already declared in that order, so lookups here would still work. BM_TraceScope passes a file tag and a made-up signature "void CIaBench::traced()" to KTRACE_FUNCTION, which is exactly the kind of string that goes stale. I'm reworking the connect macro in the base header so that one list, X(name, ARGS), produces both the pure virtuals and the table. The table gets sorted bytewise once, where it is built, so the static sortDispatchTable goes away. The kind tag leaves room for TABLE methods, which route through a runTableMode hook. The public name stays the dispatch key, and the subclass overrides name_impl, so the generated wrapper can own the trace scope. KTRACE(book) then takes its context from the logbook and the surrounding function.

For this benchmark, that means adding the ARGS tag to each entry, renaming the overrides to _impl, dropping the table macro and the sort call, and switching to KTRACE. The fake test class in the frame tests needs the same edits. Its exception test should now expect the generated signature "iastring CIaFake::boom(args_t const& args)" with exactly two lines, begin and end, even when the call throws. Case ordering matters too: "Beta" sorts before the lowercase names under bytewise order, and a lookup test should pin that down.